The Page Setup dialog reached from the report's print setup command always shows wx's own English title. Our translations never reach it, so it stays untranslated in a localised build. The caller should be able to give the dialog a title, and the command should pass the translated "Page Setup".

CReportPrinter::SetupPage builds a plain wxPageSetupDialog over the settings. On GTK that dialog is not a real window, so I have no handle to call SetTitle on before showing it. wx sets its own title, and none of our translation reaches that string. The GTK page setup class's ShowModal reads the title from m_title. So the cleanest hook is a small local subclass of wxGtkPageSetupDialog that stores the caller's title in m_title in its constructor. That is simpler than building the GTK dialog myself, and it leaves the confirm and cancel handling as it is. This ties the code to the GTK port, which is probably acceptable here, but it still needs a look if the project builds elsewhere.

SetupPage takes a title before the optional parent, so its declaration and the comment in the header change with it. The one caller I know of, OnFilePrintSetup, passes wxString::FromUTF8(TranslateText("Page Setup")). Any other callers still need updating. A test could check that the dialog shows the translated title, though a modal GTK dialog is awkward to drive in a test.